The paper-layout test does not check enough about a page's drawing. It only asks that some outline appears on the first sheet and that its box reaches a minimum size. So it passes a drawing that is cut short, a table printed over the drawing, or a sheet left half empty before the table continues on the next one. The test that reads every sample aircraft's pages does not look at the drawing at all. Both suites should hold every page to the same rule: the whole subject on its first sheet, clear of the table, at a usable size, with no sheet left half empty.

Today `ExpectPagesLaidOutForThePaper` walks each sheet of each built page. It takes the body between the title rule and the footer rule through a local `BodyOf` and checks that every object sits inside that band. While doing this it collects the boxes of polygons and polylines into a local `SBox`. On the first sheet it asserts that this box is not empty, and that it is either at least a fifth of the sheet's height or at least half of the width minus 200. That is a coarse proxy. A union of boxes says nothing about whether the whole subject was drawn: a helicopter missing its tail rotor's sweep still has a big box. It also says nothing about whether the table sits on top of the drawing, or whether a sheet stops halfway down before the rows go on to the next one.

The same question, whether the drawing is whole, clear and legible, should also be asked by the test that runs every sample type in every unit, and that test has no drawing check at all. So instead of making the local box check richer, I want one check that both suites call. The file comments already point to legible_pages.h for it. There it can look at all of a built page's sheets together, and return a list of findings the way `OversizedLabels` already does, so each caller reports them with its own context string.

The check needs to know which aircraft it is judging, because "whole" means the drawing covers the subject's real extent. For a helicopter that is the overall length with the rotors turning and the width of the main rotor, as the sharpened plan test now pins down. So `ExpectPagesLaidOutForThePaper` takes an id. The paper test passes `selection.ids.front()`, probably the object the built pages show; I still need to confirm that the first id of a selection is the one drawn. The call goes once per built page, after the per-sheet loop, since "no sheet left half empty" is about a page's sheets taken together and not about one sheet.

Moving the drawing test out takes the `SBox` accumulation, the `height` local and the size assertion out of this file. `BodyOf` and `SSheetBody` are still used here for the band check and for `OversizedLabels`, so they move to the shared header rather than disappear. I need to check that nothing else in the project defines them under the same names. The per-sheet band check, the oversized-label check for the general and helicopter pages, and the check that every table text is shown exactly once all stay as they are. The header comment of the file should describe the new rule and name where it lives.

Edge cases follow from the paper sizes. On small or landscape sheets the drawing may be bound by width rather than height. The old either-or threshold allowed for that, and the shared check has to keep allowing it. Pages whose table runs over several sheets must have every sheet except the last filled down to the footer. The page-assembly test now asserts the same thing with the gap kept free above the footer's rule. A page whose id has no drawable subject should probably produce no finding rather than a crash; I need to look at how the shared check handles that.

The tests should pin down that findings are empty for every page type, paper and orientation, and for every sample aircraft in every unit. The assembly test should confirm that a tall table keeps the drawing at full size on sheet one and runs its rows on under it. The helicopter plan test should confirm, for the fixture and every sample, that the rotor details reach the main rotor's front tip and that the plan spans the overall length.